The test that checks Run List and Test Movement play their ticks and finish also verifies a second behaviour: a test movement plays only once even with the endless loop checked, and the list and setting are left alone. That mix makes it harder to read and to keep up. It should check only ticks, motor on-ticks, outputs and finishing, with the play-once case covered by the run control tests.

Right now the test clicks kIdEndlessLoop before its loop, so the Test Movement pass runs with the endless loop checked. It then clicks it again at the end of each pass, so the Run List pass runs unchecked. Besides the finished state, output count, tick and on-tick deltas and final outputs, the big tuple also compares Movements().movementCount against 2 and dialog->Run().Settings().endlessLoop.load() against int(button == kIdTestMovement). That second check is a different claim: the run is a value, and a test movement ignores the loop. It does not belong in a test about tick counts, and it forces the click-toggling and the extra tuple fields.

I will take out both kIdEndlessLoop clicks and the movementCount and endlessLoop entries. Each tuple then ends at the outputs. The expected counts, {23, 0, 19} and {53, 29, 19}, stay as they are, because a test movement is expected to play once either way. The comment changes to say the play-once-with-loop case lives in the run control tests. Before relying on that, I still need to check that those tests really play a test movement with the endless loop checked and assert it finishes after one pass. If they don't, that coverage has to be added there, and it should probably also pin that the movement list and the loop setting are unchanged afterwards, so dropping the check here loses nothing.